The audit log records account-set creation, import, deletion and log export, but it records nothing when a new year's books are made for a set or when last year's data is carried into a year. Both should appear in the log viewer under their own names, with a stored detail saying what happened.

In the audit header, each action has a code constant, a name in the viewer's ordered list, and a factory that builds an AuditEntry with a stored Chinese detail. Opening a year (建立年度账) and carrying forward (结转上年数据) have none of these. I am adding two codes, kYearCreate and kCarryForward, placed after kLogExport in the action list so existing ordering stays put. I am also adding yearCreated(accId, fromYear, year) and carriedForward(accId, year, what). Both are filed under the target year. The carry-forward detail states year−1 as the source, so the caller only passes what was carried.

I am keeping the detail text out of translation, like the other stored details. The year-creation code will also need the folder helpers, so I am moving makeFolders and its cleanup into AccountDb and BooksSearchPath into its own header rather than copying them. The call sites still need a look. A test should pin the codes, the viewer names, and the detail strings, including the year−1 arithmetic.